The hit-testing in TWorld::coverAt decides whether a point lies over a story message or a HUD plate. It uses bare image numbers such as 82, 163 and 36, and it repeats every plate coordinate by hand. These numbers say nothing to a reader. Worse, the plate positions are a second copy of the ones the HUD is drawn with. If someone moves a plate in the drawing code, clicks will still be tested against the old spot. The hit-testing should use the same named images and the same plate positions as the drawing, so the two cannot drift apart.

Today coverAt loops over two inline lists. The first is story messages: a shown condition, a raw image id and a position. The second is HUD plates: a raw id and a literal position. Each plate, and each message whose shown condition holds, is passed to imageCovers. The plate positions, from {600,1000} for the tray to {55,870} for the inventory, match the constants in the anonymous namespace of another file, which the drawing probably uses. Nothing ties the two copies together. The numeric ids carry no meaning, so a wrong id here would go unnoticed.

I'll replace the numbers with the image:: names, for example ortomyk, plimsa, scene11msg1 to scene11msg4, quest1, buttonControl, buttonSort, buttonShop, buttonSound, buttonClean, frameCountEggs, frameCurCoin, frameTimer and inventory. I have to make sure each name maps to the number it replaces, since any mismatch changes which rectangle is tested. The placement constants move out of the anonymous namespace and become static constexpr members of TWorld, so coverAt and the drawing code read the same values. I could duplicate the constants into this file instead, but that just keeps two copies. Passing positions in as parameters would also work, but it is clumsier than a class member both sides can see.

The other file must drop its namespace constants and probably qualify or simply use the TWorld members. That depends on whether its uses sit inside TWorld member functions, which I still need to check. The story message positions stay literal because the drawing doesn't share them yet. A test should confirm that coverAt still returns Cover::Hud at the same points for each plate, for example just inside the tray at 600,1000. It should also confirm Cover::Story for the timed messages in their time windows, so behaviour is unchanged.